Exporting a large table is slow. Every step to the next record runs a fresh query to find it, and every field of every record is looked up by name, so the cost grows with the record count in a way users notice. Walking a whole table in the browse order, inside a read snapshot or on a read-only open, should be much faster. The records, values and nulls it produces must stay exactly the same.

Today First runs a "LIMIT 1" select and Next runs "WHERE rowid > ?1 ORDER BY rowid LIMIT 1" for every record. moveToRow then copies each short column into cache_ through a generic QVariant conversion. The exporters call Value and FieldByName by name, so each field of each record pays for a name lookup. Inside a ReadSnapshot, or on a read-only open, nothing can post, so the table cannot change under a walk. In that case one statement can serve the whole walk. Keeping a cursor is safe there, which it would not be in an editable table outside a snapshot.

So First, when canWalk() holds, prepares one ordered select over the whole table, keeps it in walk_, and Next just steps it. The walk must end as soon as anything else moves the table. I reset the statement in endWalk from moveTo and from the Statement-based moveToRow. After that, Next falls back to the rowid query from wherever the table stands. An empty table leaves First at eof through moveTo(-1). A step that neither returns a row nor finishes ends the walk before it fails with sqlite's message. Close has to drop walk_ before finalizing the prepared statements, and it zeroes snapshots_. ReadSnapshot probably needs counted_ so that it takes its count off only once. Text columns are read straight from sqlite as UTF-8. A null pointer there is treated as an error, not as an empty string.

For the exporters I add index-based Value and FieldByIndex, and switch the SQL and DBF exporters to them. Tests should check that a walk gives the same records as the stepwise path, including an empty table and moving elsewhere partway through before calling Next again. They should also check that an export's output and its nulls are unchanged.